The parser dialog has a private helper, EndScript, whose only job is to pass the end code to the bridge's OnScriptEnd. It is a second name for the same act, and it makes readers look up a wrapper to learn that ending a script is just a bridge notification. It should go, with ending behaviour exactly as it is now.

Right now EndScript(int code) in CJSParserDlg does nothing but call m_bridge.OnScriptEnd(code). It is called from three places. PostBuildFailure calls it with 0 after reporting the error and the script end. LoadPage calls it with 0 when m_endCode is still unset or zero. AskEnd calls it with a nonzero code when no nonzero end is recorded yet. None of these callers does anything around the call that the wrapper would add. So the indirection gives the dialog no behaviour of its own, and it suggests a dialog-level end step that does not exist.

I will inline m_bridge.OnScriptEnd at each of the three call sites and delete the method body and its declaration in the header. The conditions around each call stay as they are, including the m_endCode checks and the ReportScriptEnd calls, so ordering is unchanged. Nothing outside the class can have called EndScript, because the header declares it private. A test only needs to confirm that OnScriptEnd still receives the same codes at the same moments: 0 on build failure, 0 at page end, and the nonzero code on a stop.